The simulated-platform test suite still carries a test for console control handlers. It checks that the newest handler is asked first and that the first one to handle an event ends the round. It checks that removal takes the newest registration and that removing a missing handler fails with ERROR_INVALID_PARAMETER. It also covers the null-handler rule for Ctrl+C and Ctrl+Break. Console event simulation is being taken out of the simulated platform, so this test no longer belongs in the suite. The suite should build and pass without it.

Today ConsoleEventsGoToTheNewestHandlerFirst drives os_.SetConsoleCtrlHandler and os_.DeliverConsoleEvent. It records which handlers were asked in a file-scope std::string, g_asked, through two plain functions, Declines and HandlesCtrlC. It also reaches into machine_.locks().ConsoleHandlers() to check that one registration is left. That ties the general platform suite to the console-handler surface and to a lock-registry count. Once that surface leaves the simulated platform, the test has nothing left to test and probably will not compile.

I am removing the whole block: the explanatory comment, g_asked, Declines, HandlesCtrlC and the test itself. Keeping the helpers with nothing calling them would only leave dead globals, and g_asked is written on the delivering thread. I could rewrite the test against some smaller surface instead. But the behaviour it pins down is the handler order, the early stop, removal of the newest registration, and the null-handler case that ignores Ctrl+C but not Ctrl+Break. That all belongs to the feature being taken out, so nothing smaller is worth keeping here. The neighbouring tests, CompareStringHonoursCounts before and LastErrorBelongsToTheThread after, do not use any of these names, so they stay as they are.

Other places still need a look. Any other test, or the fixture, that calls DeliverConsoleEvent, SetConsoleCtrlHandler or ConsoleHandlers() on the lock registry has to go or change with this. The header includes this file pulled in only for the console constants may be unused afterwards. If the console rules should keep coverage, for example somewhere that still models them, that test has to live there, not here. No new test is needed in this file. The check is that the suite compiles and the remaining tests pass without the console helpers.